The window lookup benchmark in this file measures its own copy of the reply path. It takes titles as already-decoded UTF-16, calls the number lookup directly and builds and encodes the reply in the loop. The real /iii.asp route decodes the raw, escaped title and asks the site for the answer. Timings should reflect what the service actually does for each request, and the benchmark should stay in step with the route when it changes.

Today BM_WindowLookup builds ten thousand u16string titles up front. Each iteration then calls site.lookup().lookup(title), buildReply and encodeGbk. That skips title decoding entirely. It also goes through the raw lookup, while windowLookup asks site.answer(title), which may do more. So the numbers describe a path no request takes. The library's old lookupReplyBody helper had the same problem. It took a bare NumberLookup and no labels, so it no longer matched the route either.

I want one function that the route and every benchmark and test share. It takes the site and the raw title string, and returns the GBK body along with the verdict, so the route can still report it. windowLookup becomes a thin wrapper around it. In this benchmark the titles become plain std::string digits, passed as the raw query value. Decoding is then inside the timed loop, as it is per request. DoNotOptimize gets the whole reply. The labels/labelled arguments and the million-label site stay as they are. The other benchmark file and the Qt tests move from lookupReplyBody to a Site plus the new function. A test should pin the body equal to the route's output for a typed title.